Today the simulated MCU's reply faults (silent, no-ack and the like) apply to every command in their scope, forever. I need to simulate a unit that fails its first few in-scope commands and then wakes up and answers normally. That way retry logic in the link can be tested. The count should be settable from the command line.

Right now `McuSimulator` asks `faults_.Hits(scope)` directly in `Answer`, `EnterProgramming` and `Configure`. So a fault in scope hits every matching command without limit. To cap it, I add an optional count to `SimFaults` and route those three call sites through one member, `FaultHits(scope)`. A single place to count is better than sprinkling counters at each site. The count has to be per command, not per query. One command can check the faults more than once, for example `Answer` on a path that also went through a scope check. So I number commands as `dialect_->Feed` produces them (`commands_handled_`) and bump `faulted_commands_` only when the current command number differs from `last_faulted_command_`. Out-of-scope commands return early and are not counted. With no count set, the old behaviour stays.

The CLI option only fills the optional when given, so a value of zero means "never fault" rather than "unlimited". The test should pin that an out-of-scope checksum query answers and isn't counted. With a count of 2, the first two version queries fail and later ones succeed.